In DocBuilderClass, GetHTMLTableCloser, GetHTMLTableRowOpener and GetHTMLTableRowCloser each sit on one line. Nearby functions put their bodies on separate lines. These three should match that layout so the file reads the same throughout and formatting stays predictable, with no change to what the functions return.

Today GetHTMLTableCloser, GetHTMLTableRowOpener and GetHTMLTableRowCloser are written as one-liners, with the signature, braces and return all on one line. GetHTMLTableOpenerWithWidth just above has its body on its own lines. Short-function collapsing is probably a formatter setting that was never applied the same way across the file. I am expanding each of the three so the return statement sits on its own indented line, four spaces in, and the closing brace goes on the next line. This matches the style of the surrounding definitions.

The returned strings stay exactly as they are: "</table></p>\r\n", "\t<tr>\r\n" and "\t</tr>\r\n". That includes the tab and CRLF characters, so the HTML output cannot change. This is purely a layout change. No signatures change, and nothing else in the project needs touching, though it is probably worth checking whether a formatter config should also be adjusted so this layout stays in place. Existing output tests are enough to confirm the generated HTML is unchanged byte for byte.